Two benchmark programs each repeat the same block that generates the old, new and mod .qm files, writes them into a temp folder and waits for them to settle. Only one of them prints the entry counts. This setup should live in one place, and both benchmarks should report the counts the same way.

Right now each benchmark main builds an UpdateFiles with makeUpdateFiles(count) inside its own scope. It writes old.qm, new.qm and mod.qm through makeQmFile and writeFile, then calls settle() once the scope has closed. The Qt benchmark skips the printf of the three entry counts. The other one has it. The repetition already lets the two drift apart, so I'll move the block into a shared helper in the bench support file, next to makeUpdateFiles and writeFile. It will take the TempFolder and the count.

I'll keep the inner scope so the generated entry vectors are freed before settle() runs. That way the memory state matches what the benchmarks had before timing began. The helper needs printf, so the source gets <cstdio>. The header needs the TempFolder declaration, so it includes support/temp_folder.h. I'm not adding a test. The check is that both benchmarks still build, still create the three files, and now both print the counts.